When a burst of pin edges keeps the TIM7 update interrupt waiting, the counter can wrap more than once before that interrupt runs. The update flag records only one of those wraps, so the rest are never counted. micros() then falls behind and can even step backwards, which breaks every timestamp the pin interrupt takes during the storm. micros() should count every wrap exactly as long as it is called at least once per wrap period, and it should never go backwards even when a wrap truly cannot be recovered. The tests should cover starvation and check that millis() agrees with the double-based reference conversion.

Today micros() combines ___tim_count, the TIM7 counter and the update flag with interrupts left open. It copes with the update interrupt running in the middle of a read by looking again, as the current test does: the overflow and its interrupt land between the count snapshot and the counter read, and the test expects at least two counter reads. Only the update interrupt writes ___tim_count, one increment per update. That is correct while the interrupt is served within a wrap. It fails under an edge storm, because the update interrupt has the pin interrupt's priority and loses ties. TIM7 can then wrap two, three or seven times while the flag holds just one, and every extra wrap disappears.

Re-reading more carefully cannot recover those wraps, because the information is not in the hardware any more. It is, however, in the history of calls. If micros() remembers the latest time it returned, a fresh reading below that time shows that at least one wrap went uncounted. Adding whole wraps until the reading is no longer below the latest time recovers them exactly, provided the previous call was less than one wrap ago, which the storm's own edges guarantee. So micros() becomes a second writer of ___tim_count, for wraps beyond the one the flag holds. It also keeps a new ___micros_latest. I considered giving the update interrupt a higher priority instead, but it shares a priority with the pin interrupt by design, and the storm scenario is precisely the case to handle.

With two writers and a read-modify-write, micros() has to run with interrupts masked. It is called from the pin interrupt as well as the foreground, so it must save PRIMASK and restore it, not blindly enable. That needs __get_PRIMASK and __set_PRIMASK both on target, with mrs and msr, and on the host over platform_host::primask. The existing race tests change meaning. An overflow at the counter read or at the flag read can no longer run its interrupt inside the call. The wrap is held, micros() must account for it through the flag, and when the held update is delivered afterwards it must not count the same wrap twice. The tests should assert that primask is set during the read and cleared afterwards.

One gap remains after a storm. The update interrupt arrives, increments once, and no further call happens before the next one, so the second lost wrap is never noticed. To close it, HAL_TIM_PeriodElapsedCallback calls micros() itself, while the storm's last timestamp is still less than a wrap old. If no call at all happens for longer than a wrap, the wrap is gone for good. In that case the only promise is that the time does not go back.

The remembered time has to be reset wherever tests rewind the clock: in reset_board, in the fixture SetUp, and in set_time, since a new test's timeline may start below the previous one's.

The tests should pin down several things. A loop over 1, 2, 3 and 7 starved wraps, calling micros() every 5000 us, must give the exact time and stay monotonic. After a single delivery, ___tim_count must be right. A lost wrap just before the storm ends must be found by the callback. The unseen two-wrap case must still not go backwards. Separately, millis() should be checked against the double division and saturation. The boundaries come from the test's own argument: 2^32 ms and 2^53 us, values around multiples of 1000, and a seeded sample spread evenly over bit lengths. This probably matters because the conversion is, or is about to become, integer arithmetic.